The codebase names things in clashing styles. The lenient parsing helpers have names starting with an underscore, `_int` and `_float`, which look private and are awkward to call from tests and the fuzz harness. Constants use a `k`-prefixed style, as in `codes::kNoMoney`, alongside other upper-case tables. Names should follow one clear convention so the helpers read as ordinary public functions and the constants look uniform everywhere, with no change in behaviour.

Today the reply helpers expose `_int(const Json&, int64_t)` and `_float(const Json&, double)`. `_int` falls back to the default when the value is not a plain number or when its magnitude is at least 9.2e18; otherwise it truncates. `_float` falls back only when the value is not a plain number. Error codes live in `codes` with k-style names such as `kSchema`, `kNoMoney`, `kNoPrice` and `kNoSellable`. File-local constants follow the same style: `kFirm`, `kAttempts`, `kTokenMargin`, `kSlippage`, `kKeepOrders`. Meanwhile tables like `FRIENDLY()` and `CONTRACT_CODES()` are already upper-case. A leading underscore also looks like an internal name, and `KisBroker::_token` has the same problem. I am renaming the helpers to `lenient_int` and `lenient_float`, which says what they do. `_token` becomes `access_token`, and constants move to upper snake case (`codes::SCHEMA`, `codes::NO_MONEY`, `MAX_JSON_DEPTH` and so on). The other way out would be to drop the prefix only on some names, but doing that piecemeal would leave the mix in place.

This is a pure rename, so every caller has to follow: the schema helpers, the demo broker, the KIS broker, the fuzz harness and these tests. Any header declaring these names probably needs the same edit, and I still need to check that. The fuzz message text "_float gave NaN" is only a string and compiles either way. Existing tests should pass unchanged apart from the names. The lenient cases still pin down truncation toward zero, comma rejection, defaults on null and the overflow guard, and `BrokerError` definiteness still depends on its code.